The helper that builds test workbooks can hide columns, merge ranges and filter rows, but it cannot give a range of cells any other cell property, such as a formatting setting. Tests need that so they can build sheets whose shown text depends on cell properties.

Today `writeWorkbook` goes through each sheet's description and sets a few things on the cells. It hides the listed columns by setting "IsVisible" on each column's property set. It merges the listed ranges through `XMergeable`, and it applies the filter when `filteredOut` is not empty. Nothing else can be set on a range. So a test that needs, for example, wrapped text or a number format has no way to get it without a new dedicated field for each setting.

I would rather add one generic list to the sheet description: triples of range, property name and `Any` value. For each triple I take the range by name, query `XPropertySet` with `UNO_QUERY_THROW`, and set the property. The name is a plain ASCII string, converted with `createFromAscii`. This means the sheet struct also needs a `properties` member holding those triples; that part still has to be written.

I apply the properties after hiding columns and before merging, so each property lands on the whole named range first. A misspelled property name or a value of the wrong type makes the office throw, and that failure is what a test should get.

A test should write a workbook with a property on a range and read the same property back from a cell in that range. It should also cover a range that is merged afterwards.